When messages, properties and request targets are logged, values are hidden only under names that already look secret. Headers that carry credentials by convention, such as Authorization, Proxy-Authorization, Cookie, Set-Cookie, or names ending in "api-key" or "apikey" like X-Api-Key, are printed in full whenever their names lack a secret word. They should be masked with the usual fixed mask in any letter case, without revealing the value's length, everywhere property values reach the log. Empty values stay as they are. JSON body masking should not change.

Today every property-masking path goes through IsSecretName, which is IsKeyName or HasSecretWord with key_too set to false. These paths are MaskSecretProperties, the app-props loop in MaskSecretsInMessage, MaskedPropertyValue, the printed-map masking and the query masking in the request target. A header named "Authorization" or "Cookie" probably matches neither check, so its value goes to the log unchanged. Whether "X-Api-Key" already matches is unclear, since "key" words are only counted with key_too, so I treat it as not covered.

I will not widen IsSecretName. MaskSecretsInJson passes it to FindMembers, so changing it would start masking body members named "cookie" or "authorization". That is a different rule from the one wanted for headers. Instead I add IsCredentialHeaderName, which does an exact case-folded match on the four names and a case-folded suffix match on "api-key" and "apikey", with a size check so shorter names cannot slice out of range. IsSecretPropertyName combines it with IsSecretName. ShownPropertyValue gives the one answer to how such a value is shown: empty stays empty, a secret name gets kSecretMask, anything else passes through. Callers that build strings use it. MaskedPropertyValue returns a string_view, so it keeps returning kSecretMask directly and just switches predicate. The header comments and the other call sites in the printed-map and target-query code need the same switch.

Tests should cover each of the four names in mixed case and suffix names like "X-API-KEY" and "x-apikey". They should check that names such as "api-keys" or "cookie2" stay visible, that empty values are kept, and that the mask never reflects the value's length. They should also check that a query parameter "apikey=…" is masked in a target, and that MaskSecretsInJson still leaves a "cookie" member alone.